The front has four problems. A flood of wrong passwords against one account ties up the request threads while each check runs the slow hash, so even cheap pages such as the server clock stall. Behind a reverse proxy, every request is logged, rate-limited and counted under the proxy's address, and the per-address connection cap throttles everyone at once. Header lines whose names are not tokens, lines folded into the previous one, and transfer codings other than chunked are accepted, although proxies may read them differently. Slow checks should wait apart with bounded room, and proxied clients should be told apart.

Today `access()` runs `admit(service, state.page)` inline on the engine's request thread, right after decoding. If the credential needs the slow hash, that thread does the hashing. Only routes flagged `kHeavy` go to the `HeavyQueue`, where the connection is suspended, a job is submitted, and the worker resumes it. With few threads, a burst of bad passwords blocks everything behind it, including `servertime.php`. My plan is to admit in two steps. The first pass runs with `AdmitMode::WithoutSlowHash` and only records `needsSlowHash`. Such requests then go to a second `HeavyQueue`, `slowChecks`, whose job admits again with the hash before serving. The service needs to support this: `authenticate` gains a `SlowCheck` out-parameter, and the admission result has to carry the flag. That part still needs a look.

I generalise the existing heavy path into `runApart` rather than copying it, with a flag that says whether the job admits first. One edge case matters. The engine may lose a resume that comes right after a suspend within one call, so if I suspend and only then find the queue full, the reply can get stuck. `runApart` therefore asks `hasRoom` for the teacher's id before suspending and answers busy at once if there is none. `HeavyQueue` needs that method. The slow queue gets `qMax(1, idealThreadCount()/2)` threads, so checks wait in this queue and not inside the hash's own queue. It also gets `kSlowChecksPerAccount` as a per-account bound and `maxSlowChecksWaiting` from the options as the total. `start` and `stop` must create, stop and reset it beside `heavy`. It must be stopped before `MHD_stop_daemon`, for the same reason as the heavy queue.

For proxies, I add `trustsPeer` and `clientOf`. If the peer is in `options.trustedProxies`, the client is what the proxy list derives from every `X-Forwarded-For` value. Otherwise it is the peer address as before. The result is computed once while headers are read and kept in `RequestState::client`. It is used for `page.clientAddress` and for the log line, falling back to `clientAddressOf` when it is empty, for example on early refusals. A trusted proxy's connections carry many clients, so in `onConnection` they are keyed per connection rather than by address. That way the per-address cap does not throttle the proxy as a whole. `peerOf` is split out of `clientAddressOf` so both callers share it. The options need `trustedProxies` with `isEmpty`, `trusts` and `clientOf`.

For header hygiene, `collectHeader` marks the scan malformed if the name is not an RFC 9110 token. It also marks it if the value does not sit on the same line after the colon and blanks. The engine reads headers in place, so a value that moved elsewhere means a folded line. I bound that distance so an unrelated pointer is never walked. A malformed scan answers 400. A Transfer-Encoding that is anything other than a single `chunked` answers 501. That includes multiple headers or comma lists. Both checks come after the size check and before the ambiguous-framing check.

On the service side, lock-out bookkeeping has to work with the address that `clientOf` now supplies. Check-code locks share the same helpers as password locks.

Tests should pin down three things. With `--threads 1`, a flood of wrong posts to one account must still let the clock page through with 200. Every overflow reply must be 503 carrying `Retry-After: 5`, and the rest must be answered normally. The existing completion-order loop can become a shared helper. Beyond that, tests should cover a space before the colon and a folded line (400), `gzip` or `gzip, chunked` codings (501), and correct logging and counting of the forwarded client behind a trusted peer.